The low and high frequency readouts sit in the corners of the spectrum pane, and their text runs right up against the pane's frame, which looks cramped and can clip. They should be inset a few pixels from the frame while the longest readout, "150 Hz", still fits inside the label.

BuildFrontPanel places LoFreqLabel and HiFreqLabel in the pane's corners and gives them the readout font, but applies no inset, so the glyphs start right at the label edge where the frame is drawn. The simplest fix is QLabel's own indent property: set it to 4 on both labels so the text is held away from the frame. Resizing or moving the labels would also work, but that would shift the layout numbers, and indent keeps the geometry unchanged. Indent eats into the horizontal room for text, so the layout test has to account for it. Right now the caption-fit check in EveryCaptionFitsItsBoxWithoutTouchingItsNeighbours compares only horizontalAdvance against width. I'll add max(0, indent()) to that, because QLabel's default indent is -1 (meaning automatic), and that must not count as negative room.

The test should also fix the new behaviour in place. I'll assert that both frequency labels have an indent of at least 3, and that "150 Hz" plus the indent still fits within HiFreqLabel's width. That catches both a missing inset and an inset too large for the widest readout. Once indent is counted in the general check, other labels that use an indent are judged correctly too.